The settings benchmark can time reads, measure program startup and report peak memory, but it cannot isolate the cost of repeated unchanged reads. Wall-clock timings of those reads are too noisy to compare contenders on a single fast call. I want a mode that runs only one contender's repeated gets of an unchanged key and nothing else, so I can count their instructions under callgrind. Running it with some number of calls and again with zero then gives the per-call instruction cost by subtraction.

Today main recognises "--memory KEYS [CONTENDER]", which calls MeasureMemory, and "--startup". Every other invocation runs the timed figures. MeasureMemory already shows the setup a single-contender run needs: OwnFile(name) gives the path, WriteFile fills it with the given number of keys, and MakeContender builds the reader. Nothing runs one contender's gets in a tight loop with no surrounding work, and that is the only shape where a callgrind instruction count means anything.

I'll add a "--repeat KEYS CONTENDER CALLS" branch in main next to "--memory", backed by a new RepeatGets function. It creates the parent directories, writes the file, sleeps kAged so the file is old by the time it is read, and picks the middle key, "Key" plus keys/2, whose expected value is "Value number " plus keys/2. The first Get happens outside the loop because it reads the file. That fixed cost then cancels when I subtract the zero-calls run from the CALLS run, and the difference is purely the unchanged gets. Each result is compared against the expected value and mismatches are summed into a counter. This keeps the compiler from dropping the calls and also catches a contender that returns the wrong thing.

A wrong read throws std::runtime_error naming the contender and key. main catches it, prints the message to stderr and returns 1, so a script driving callgrind notices the failure instead of subtracting garbage. CALLS of zero must still work, because the first Get still runs. The usage comment at the top needs the new line. A test should check that a zero-calls run succeeds, and that a wrong value gives exit code 1.